The C interface can only read a sound ROM as a plain MSM6295 table at a given offset. Boards that bank their sample ROM cannot be read through it: the window layouts, "banks", NMK112 (paged or not) and TT5665. Callers also have no way to ask which byte of the file a chip address shows in a given bank, or the reverse. That is what a front end needs to point at a phrase in the file.

C callers should get the same layout support that sndbank's --layout gives, taking the same layout names. They also need clear errors for a bad layout and for an address or offset that the bank does not show.

Today sndtools_read_table checks the ROM pointer and, inside guarded, calls read_phrase_table on the plain table. It then hands the phrases to give_phrases, which fills the caller's array and count. The only layout it knows is the MSM6295 one. The layout code probably lives in layouts.h and read_layout, and it already knows the banked boards, but none of it reaches the C interface. I want to expose it without writing a second reading path.

I will add a layout-aware reader and make sndtools_read_table call it with a null layout. A null layout means the plain layout, so the old entry point keeps its behaviour through one code path. The new reader keeps the same null-ROM check, turns the given layout into a rom_layout, calls read_layout inside guarded, and passes the results to give_phrases as before. read_layout also returns per-bank views, which this function does not need, so I hold them in a local and drop them. Text parsing goes into its own function that calls parse_layout. It returns SNDTOOLS_ERROR_OPTION for text that names no layout and SNDTOOLS_ERROR_NULL_POINTER for null arguments.

Both directions of address mapping check the same things, so I will not repeat those checks in each function. A small helper, layout_of, copies the caller's layout, or uses a default-built rom_layout when it is null, and rejects it with SNDTOOLS_ERROR_OPTION unless layout_valid accepts it. The sndtools_layout copies straight into rom_layout, so they are probably the same type. On top of that, a template map_through does the common work:
- reject a null out-pointer
- validate the layout
- bound table_offset
- call a lambda for the actual formula, either layout_offset or layout_address
- turn a negative result into the new SNDTOOLS_ERROR_UNMAPPED

A lambda keeps each public function to a single line.

The edge cases that matter:
- table_offset must be at least 0 and below 2^48, which I hold as largest_table_offset. Past that, adding a bank's page to the table's offset could overflow int64, so such values get SNDTOOLS_ERROR_COUNT.
- A negative file offset passed to the reverse mapping short-circuits to -1, so it reports as unmapped instead of reaching the formula.
- Bank -1 stands for a window layout's fixed area alone. Whether a given layout accepts it is up to layout_offset. In the test cases, an address past the fixed area with bank -1 is unmapped.
- Layout validation happens outside guarded. That seems fine, since layout_valid probably does not throw, but it is worth a look.

Other pieces move with this. The header needs declarations for the four functions, with their documentation and the new error code 35. sndtools_error_name needs a matching text for code 35, placed right after the reread entry so the index lines up. The file's static_assert on fault numbers should now compare SNDTOOLS_FAULT_CROSSES with bank_fault_crosses instead of the same-name fault. That is probably because the crossing fault is now the one whose number most needs checking against the internal enum, and it is worth confirming against the fault list.

Tests should write out each board's formula as cases. Each case maps a chip address through a bank to an expected file offset, including a nonzero table_offset and the cases that should come back unmapped. Each case then maps that offset back and checks it lands on the lowest chip address, meaning the fixed area or an NMK112 page through bank 0. Parsing should reject a malformed layout string such as one missing its window size. A second test should read each layout's sample ROM and check that every entry's phrase appears in its bank, that a phrase reached again through another bank is an alias, and that an entry pointing into a bank the ROM cannot page is reported as that fault.